The accent- and case-insensitive string comparison is only tested on short strings. Long stretches of plain ASCII, ASCII mixed with accented letters, and ß followed by more text are not pinned down. They need tests so that sort order stays correct on realistic titles.

The existing data rows are short words such as "Café" against "cafes" and "strasse" against "straße". They never exercise a long plain-ASCII stretch, and they carry on only one letter after leaving an accented letter or an expanded ß. If the comparator handles ASCII runs in bulk, which is probably where regressions would hide, a bug at the boundary between a run and a non-ASCII character would go unnoticed. The cases I worry about are a one-letter difference at the end of a long run, folded-equal strings that must still fall back to a stable tie-break, and position drift after ß expands to two letters.

I only need new rows in the existing data table, using the same columns: two strings and the expected sign. "The Walking Dead" against "the walking deaf" must give -1 from the final letter. "THE WALKING DEAD" against its lowercase form is folded-equal and must still give -1. "Memórias Esquecidas de Ção" against the unaccented form alternates runs and accents and must give 1. A difference after an accent ("Esquecidas" against "Esquecidaz") must give -1. For ß followed by a run, "Straße der Sehnsucht" against "strasse der sehnsuchu" must give -1. Beyond these rows, the comparison code itself probably still needs a look.